The chart page can export its picture, but it has no way to get the chart's numbers onto paper or into a text file. After a hit search, I want a report that shows the chart's title, the date range that was searched, and one row per ticket row with its draw count. It should open in the print preview, with a PDF name proposed, and it should also be saved as a text file. After a statistic, the report should list numbers and their values and show no date range.

Today the chart page has an export button that saves the image and nothing more. The bars live in Series, and SpeedButton4Click fills them from the hit search, with a title like "Ziehungen je Tipp mit dieser Trefferzahl oder mehr: 5". The only report path is writeReport. It builds the UTF-8 CR LF text, writes it to Test.rtf and opens the preview with Test.pdf. That file name is hard-coded. So I split the text writing into writeReportText, which takes the file name and returns the path. writeReport and a new ChartReportClick both use it, and the chart's text goes to Grafik.txt with Grafik.pdf proposed.

The report has to know what the bars mean. showStatistic runs for every statistic, including the search. So it resets chartShowsRows_ and chartSubtitle_. SpeedButton4Click then sets them after its call, with the subtitle built from StartDate to EndDate. The column headers come from the message table: Row/Draws for the search, and new ChartNumber/ChartValue entries ("Zahl", "Wert") otherwise. The document and its lines come from a chartReportDocument/chartReportLines pair, so the preview and the text cannot drift apart. The Qt chart page gets a SpeedButton28 wired to the new click.

The test runs the search and checks the preview. It expects the title, the range subtitle, the columns Tipp/Ziehungen, 12 rows with the first being {"1","1"}, the proposed PDF path, and the text file's range line, header and first rows. It then runs SpeedButton2Click and expects Zahl/Wert columns, an empty subtitle and 45 rows. This pins down that the search's state does not leak into the next report.